Several short pages (login, Untis login, intro, legacy migration, add account) each build the same layout by hand. Each one sets up a scrolled window with a centred vertical column, a width cap and margins. The copies can drift apart. These pages should share one consistent layout so that they look the same and are easy to maintain.

Today LoginScreen derives from Gtk::ScrolledWindow and owns its own Gtk::Box column_. In its constructor it builds a vertical box with 12px spacing and sets the policy to never scroll horizontally and scroll vertically automatically. It then presumably wraps the column in a MaxSizeContainer of kMaxWidth. IntroScreen and LegacyMigrationScreen repeat this pattern. UntisLoginScreen and AddeAccountScreen are Gtk::Box subclasses that hold their own scroller_ and column_. I want one toolkit class that is the scrolled window and owns the column. It should take a small layout struct with max width, spacing and margins, and expose column().

I'm choosing a base class rather than a helper function. Screens that are the page can inherit from it, and screens with their own app bar can hold one as a member. For LoginScreen I pass kMaxWidth with spacing 12 and margins 24/16, and switch every pack_start call to column(). Its scrolledwindow include can go. A test should check that the column stays centred and capped at 400px, and that the page scrolls only vertically.